Each fuzzer builds its own random-named scratch directory under the system temp directory, and most never remove it, so temp fills with leftovers after every run. All fuzzers should get their scratch directories one consistent way, and those directories should not pile up.

Right now ScratchLog in this fuzzer builds a directory named "oplog_fuzz_" plus a std::random_device number under temp_directory_path, creates it, and returns the DATA6000 path inside it. Nothing removes that directory. The container, monitor-config and mapping-generator fuzzers repeat the same pattern, and the markup fuzzer has its own atexit removal of a single file. That is five copies of one idea that have drifted apart, and the directories from most of them outlive the process. I'd rather keep one shared helper, FuzzScratchDir in fuzz/FuzzScratch.h, that makes a directory under a given prefix, than patch each fuzzer's cleanup separately.

Here ScratchLog just asks the helper for "oplog_fuzz" and appends DATA6000. The function-local static still builds the path once per process. I am probably assuming the helper creates the directory, because this call site no longer does. The helper still needs a check: does it actually create the directory, and does it remove it when the process exits? The <random> include might no longer be needed here. That needs a look before I drop it.